When a new party (Vorführung) is created and its dialog is cancelled after "Datum ändern" has already stored it, the half-made party stays in the database. Cancelling should discard that party completely and without asking the user a second time.

Today the only way to delete a party is deleteParty. It first asks "Vorführung wirklich löschen ?" and returns false unless the answer is Ok. Only then does it delete, in one transaction, the rows in Tupper1, Tupper and Tuppkopf for the given R_NR, without the line rules, so the stock is not given back. The cancel path for a new party needs exactly that removal, but without the question. Showing a delete confirmation after the user has just pressed Cancel would make no sense, and answering it with Cancel would leave the stored party behind.

I will move the transaction and the three DELETEs into a public removeParty that returns nothing. deleteParty will ask, call removeParty and return true, so its behaviour stays the same. I prefer this to a "don't ask" flag on deleteParty because the header comment can then state the narrow purpose of removeParty. The dialog's cancel handling probably still needs to call it when a new party was stored through "Datum ändern"; that needs a look. A test should create a party with lines and participants, call removeParty, and check that all three tables are empty for that R_NR, that no question is raised and that the stock is unchanged.